When one set's memset readings hide fills under the counter's floor and the other set's readings do not, the per-run figures still treat the weighted verdict as wholly unclear. They should instead report a one-sided bound when the difference clears that floor: "at least" for a slowdown, "at most" for a speedup. Today a real difference that does show is lost.

Today `per_run` takes a plain `bool hidden`. It sets `p.interval` to the weighted interval unless the data is hidden, and it copies `hidden` into `p.hidden`. That flag was all the verdict code could say. Now `decide` returns a `Decision` that can also be a one-sided `bound`: slower when the base hides, faster when the other set hides, either when both hide. So `per_run` should take the whole `Decision` rather than narrowing it back to a bool. If it does not, a bound verdict reaches the per-run figures looking like a full interval.

With the decision in hand, `p.interval` becomes false for both hidden and bound verdicts. When the decision is bounded, `at_least` records the direction: true for `Slower`, meaning the change is at least `ticks.low`, and false for `Faster`, meaning it is at most `ticks.high`. The default `Decision{}` keeps existing callers working. The header must now include the verdict header. Callers that pass the old bool still need a look, and they should pass the weighted decision instead. A test should pin `interval` false and `at_least` matching the direction for bounded decisions, and `at_least` unset otherwise.